Every file that includes the main game header also pulls in the full definitions of all the mini-game and close-up state blocks. That is because the game class holds those blocks, the combination lock among them, as plain members. Any edit to one block's layout forces a rebuild of nearly everything. The game header should only need to know that the blocks exist. Only the code that actually touches a block, such as the combination-lock sub-scene, its tests, and the game's construction and teardown, should see the full definitions.

Right now the sub-scene 28 code reaches its state as a direct member of the game: `game.combination_lock` in the file-local helpers `Update_Wheels`, `Render_Hands` and `Render_Wheels`, and `combination_lock` in `Init_Sub_Scene_28`, `Update_Sub_Scene_28` and `Render_Sub_Scene_28`. That only compiles because the game header includes "sub_scenes/sub_scene_blocks.h" and holds `Cls_Combination_Lock` by value. So every translation unit that includes "game/game.h" pays for the complete block definitions, including ones that never touch a mini-game.

The cure is to move the blocks behind a pointer the game owns. The header forward-declares `struct Cls_Sub_Scene_Blocks` and holds it through `sub_scenes`. The constructor makes it with `std::make_unique<Cls_Sub_Scene_Blocks>()` in its initializer list. I prefer one aggregate behind one pointer over a separate pointer per block. One allocation keeps the lifetimes simple: the blocks live exactly as long as the game, as they do now. Access also stays a uniform `sub_scenes->` prefix everywhere. Forward-declaring each block type individually would still leave the game header listing every block, and each one would need its own construction and destruction.

In this file the change is mechanical. It includes "sub_scenes/sub_scene_blocks.h" directly, since it no longer gets the block types through the game header. Each of the six places that reach the combination lock now reads through `sub_scenes->combination_lock`. The logic stays the same: the hit tests on `Hit_Rect`, `Mg28_Accepts_Clicks`, the hand-box computation from `Mg28_Angle`, the roll/still choice for wheels, and the skip path through `Mg28_Skip_Action`.

Other work goes with this. The file that frees chapter handles and the file that defines the constructor both need the blocks header, because a `std::unique_ptr` to an incomplete type must see the complete type where it is destroyed and created. The game's destructor probably has to be defined out of line, in a file that includes the blocks header, so the deleter isn't instantiated in the header. That still needs a look. Every other sub-scene source and every test that names a block member must switch to `sub_scenes->` and add the include. The combination-lock play test's `block()` accessor is one of them. Those files may also have been picking up other headers through the game header without knowing it. One edge case is a code path that touches a block before construction finishes. Because the pointer is set in the initializer list, it is valid before the constructor body runs, so early `Init_Sub_Scene_*` calls made from the body stay fine.

For tests, the existing combination-lock play test should keep passing unchanged apart from its accessor. That pins down that clicking a wheel still rolls it and the lock still opens. A cheap extra check is that `sub_scenes` is non-null right after constructing a `Cls_Game`. Beyond that, the build itself is the main guard: any missed member access fails to compile rather than misbehaving.